Two app tests each repeat the same sequence: mistype the port name by one keystroke, commit it with Enter, wait for the monitor to retry, then let the display refresh a few times before checking the screen. The copies can drift apart. I want that scenario written once in the shared test fixture so both tests exercise exactly the same steps.

Both tests, AFailedPortShowsNoValueInTheBarAndAGapInTheHistory and AFailedPortLeavesNoValueOnScreen, do the same thing inline. Each takes the line edit of cmbPort, focuses it, moves the cursor to the end, types "s", presses Return, asserts that Monitor().State() reaches msOpen within 3000 ms, and then waits three tmrShow intervals plus 1100 ms. The only differences are the comments. I'll move this into a protected member of the shared fixture next to WaitFor, using the fixture's window pointer instead of the tests' local w. This needs QLineEdit included in the fixture header.

Because the function returns void, its ASSERT_TRUE only ends the helper and not the calling test. If the state never reaches msOpen, the failure is still recorded, but the caller goes on to its EXPECTs, which will probably fail as well. That trade-off seems acceptable. A gtest-level alternative would be to wrap the call in ASSERT_NO_FATAL_FAILURE at each call site. Each test's expectations stay unchanged, so the tests themselves pin down the behaviour. While I'm in the file, I'll also put the one-line PrintTo for QString on several lines.